Today, typing NAME=VALUE into a window's setup form only gives back a finished message when the value is refused. That leaves callers nothing to inspect. The refusal should come back as structured facts: the error, the name and the value. Each caller should then choose how to word it. The command line's "refused: …" output and the tests' message checks must read exactly as before.

At present, applyTypedValue returns an optional QString that it builds inside itself with typedRefusalText from the SetError, the name, the value and the form's WindowDef. This ties the form logic to the wording in outcometexts. It also throws away the error kind, so callers can only compare strings. I will make it return std::optional<TypedRefusal> carrying {error, name, value}. A value that is not Latin-1 keeps reporting SetError::None, and an unknown name keeps reporting UnknownName. I will drop the outcometexts include from its implementation and pull in jobsteps.h in the header, which is probably where TypedRefusal lives.

setCommandFor in this file needs outcometexts.h. There it will word the refusal itself with typedRefusalText(*refused, form->window()), so its "refused: " output should keep the same text. The typed-value tests get a small refusalText helper that does the same wording. This lets the existing expectations on message text, such as the SIOBaud listing, pin down that nothing changed for users. Any other callers of applyTypedValue still need a look.